The AVX-512 path that ranks simplex vertices (smallest error, largest, second largest) reports success through a bool and hands the ranks back through an out-parameter. Its caller has to declare an uninitialised VertexRanks and pass it by reference. That likely forces the struct through memory on a path that runs on every iteration. I want the ranks returned directly by value, with the NaN fallback still signalled so the scalar ranking is used whenever any error is unordered. Results must stay exactly the same for every vertex count the fast path accepts.

Today rank_vertices_avx512 takes the errors, a count n of at most 64, and a VertexRanks reference. It returns false after the scan if it has seen an unordered (NaN) error. Otherwise it fills the reference with the highest index holding the smallest error, the first-in-order index of the largest error, and the first-in-order index of the second largest excluding the worst. rank_vertices_vectorised declares an uninitialised VertexRanks, calls the AVX-512 routine only when avx512 is set and m is in [1, 64), and falls back to rank_vertices when the call fails. Passing the struct by reference probably forces it into a stack slot and a reload, even though three small ints could come back in registers.

I'll return VertexRanks by value and mark failure with an impossible best index of -1, returning {-1, 0, 0} when unordered is set. On success best is always a valid index: it comes from the highest set bit of at_smallest, which is never zero when the smallest value exists among the inputs. So checking best >= 0 in the caller is unambiguous. I prefer this to returning something like a std::optional or a pair. It keeps the return type a plain struct of ints that fits in registers, and it needs no extra flag. The cost is a sentinel convention, which I document in the comment. The comment should say "best is -1" in place of "else false", and that the ranks come back by value.

The caller now calls the routine inside the guard and returns the ranks only when best is non-negative. Otherwise it drops through to rank_vertices, so NaN handling is unchanged. I should confirm that the field named best really is the first member, because the braced initialisers rely on the order best, worst, second. I should also check that nothing else calls rank_vertices_avx512 with the old signature. Tests should cover a NaN at any position, including the tail chunk, falling back to the scalar result. They should also cover ties among smallest and largest, and sizes 2 through 64, all matching rank_vertices exactly.